In the document list opened by run_tdk_tab, the "Краткое наименование документа" column and the list window itself are too narrow. Long short names of documents get cut off, so users cannot read them. The name column and the list should be wide enough to show most names in full.

The list in run_tdk_tab declares its columns as ui::Column entries. Only some of them set alignment or a picture. The name column uses picture "s255" and sets no width, so the list component probably derives the width from a default or from the picture. The list options also set no overall width. The result is that names up to 255 characters sit in a cramped column. The clean fix is to give the name column an explicit width of 760 and the list a width of 900. That is enough for the name column plus the narrower columns beside it. Changing the picture would limit what can be entered, not how much is shown, so it is the wrong lever.

I should check that ui::Column and the list options both accept a width field in these units. I also need to confirm that 900 fits the target screen. If it does not, the list may clip or scroll horizontally. The search on FBD::NAME, the update procedure and the on_row_read hook stay as they are. A test, or at least a manual check, should confirm that the name column renders at the requested width and that the help text still wraps correctly in the wider window.